Page loads against servers that speak HTTP/1.x and close the connection after each response are currently serialised. Each resource request waits on the single connection that is being set up, so images and other subresources are fetched one at a time instead of in parallel. Requests to a host already known to be HTTP/1.x should go out side by side, up to the per-host connection limit. HTTP/2 hosts should still share one multiplexed connection.

Right now `configure` sets `CURLOPT_PIPEWAIT` to 1 on every resource handle. That tells libcurl to wait and see whether a connection still being set up will multiplex rather than open a new one. For an HTTP/2 server this avoids one connection per request. For an HTTP/1.x host it is harmful: libcurl keeps holding each request for the one connection in progress. When the server closes after each answer, the requests get served strictly in sequence. `admit_waiting` already knows which hosts are HTTP/1.x through `host_limited(fetch.origin)`, and it caps them with `busy[fetch.origin]` against `page_connections_per_host`. So the decision belongs there, not in `configure`, which runs before anything about the host is known.

I'll compute `limited` once and use it both for the cap check and for the option: PIPEWAIT becomes 0 for a limited host and 1 otherwise. This keeps the wait for hosts still unknown, where it can save an HTTP/2 server extra connections. The option has to be set just before `curl_multi_add_handle`. If a handle is re-admitted after its host is learned, it then picks up the right value.

The test should serve a page of four images from a server that closes every connection. Each image response is held until at least three image requests have arrived. All rows must come back 200, and no hold may run out its guard, which is what would happen if the images were requested one at a time.